Spreadsheet programs save a sheet in ways that `quorvane-tag apply` cannot read today. When a title or comment holds a TAB or a line break, the program writes the cell between double quotes across several lines, and apply splits that cell into broken rows. Many users also save as CSV, which apply does not read at all, and `list` cannot write it. Apply should read quoted cells that span separators and lines, in tab-separated and comma-separated (RFC 4180) text. `list --csv` should write CSV that reads back exactly. Errors should name the line where the row begins.

Today the reader works in two steps. `splitLines` cuts the text at every LF, drops a trailing CR, and drops one final empty line. `splitRow` then cuts each line at every TAB, and `unquoted` removes the quoting from a cell only when the whole cell begins and ends with a quote and every quote between is doubled. Because the text is cut into lines before any quote is looked at, a quoted cell that holds a TAB or LF can never come back whole. The cut happens before the quote is seen. Commas mean nothing to this reader, so a CSV file reads as one cell per line.

Patching `splitLines` to join lines whose quotes are unbalanced would be fragile. I would rather replace both helpers with one record reader that walks the text a character at a time and tracks whether it is inside a quoted cell. It ends a row only at a line end outside quotes, and it records the line on which each row begins. That reader can take the separator as a setting, TAB or comma, so the same code serves both formats. The caller chooses the format by a `SheetFormat` setting of Detect, Tabs or Commas, and the sheet reports whether it was read as `commaSeparated`. A quoted TAB in the first line must not tip detection toward tabs, so detection probably has to look only at separators outside quotes.

Compatibility sets the edge cases. In tab mode a quote is special only when it opens a cell. A quote that is never closed while the row is already complete on its own line must read as it stands, as the current reader does. It must not swallow the rows after it, and a later quote must not pull rows together either. An open quote that does carry past a line break, in a row left short, is an error: "the double quote that opens cell N is never closed". When the row started on an earlier line, the message adds which line that was. In comma mode a quote inside an unquoted cell stands, as RFC 4180 readers allow. The trailing-line rule stays: one empty last line is fine, with LF or CRLF, and a second one is still a short row at line 2.

Once a cell is read, a TAB, CR or LF in a tag cell becomes a space, the way `list` shows such text, so CR LF becomes two spaces. The row keeps `spacedColumns` so later steps know which tag cells changed. File names cannot hold these characters, so cells 1 and 8 are refused with their own message instead of the general control-character one. The row-size error names the row's first line.

Writing must change as well. `appendCell` takes the separator. With TAB it keeps quoting only cells that begin with a quote, so "a, b" stays bare. With a comma it quotes any cell holding a comma, quote, CR or LF, and also one that begins with a BOM, since a leading BOM would otherwise be eaten on read. A TAB in a comma cell stays unquoted. `list` gains `--csv` with CRLF line ends, apply gains `--csv` and `--tsv`, and the usage text and the fuzz harness, which now checks for CR and `spacedColumns`, have to follow.

The tests need to pin down cell text, each row's starting line, the spaced columns and the single expected error, for tab and comma cases and for forced formats that read wrongly on purpose. They should cover the name refusal in both name columns, and the round trip of every short text of quotes, a letter, a space, a comma and a BOM in both separators, including that detection picks the right one.